Importing large point files from text is slower than it should be, and most of the time goes into work that is not needed. Each line is split into every field it has, even when only the first two or three columns are read. Every line is also walked once just to check its length. Memory for the points is sized only after the first piece of the file has been read, and each piece sets up its helper storage again. I want big files to import noticeably faster. The points, the skip reports, the line numbers and the error messages must stay exactly as they are now.

Today the work per byte is heavy. `TextChunkReader` checks each run for NUL bytes and then walks it with a `LineCursor`, line by line, to enforce `kMaxImportLineLength` and count lines. `CollectLines` does the same walk again. For every line it clears a vector, calls `SplitFieldViews` to collect every field, and hands that vector to `PointOfFields`. The importer only needs the X, Y and optional Z columns, so on wide files most of that splitting is wasted. Memory adds more cost. In `CollectPointsFromFile` the points vector gets its big reservation only after the first chunk has been appended, so the first chunk grows by doubling and is then copied. `AppendPointsOfText` also builds a fresh `later` vector for every chunk, which means new memory and new page faults each time.

For the length check, a run with no CR at all can skip the per-line loop. A line that is too long is simply a stretch of more than the limit without an LF. So I can `memrchr` back over the next limit plus one bytes for the last LF and jump just past it. If there is none, the line starting at `p` is too long, and its number is `lines_` plus the count of LFs before `p`, plus one. The line count at the end is the number of LFs, plus one if the run does not end in LF. A line of exactly the limit must still pass. Runs that contain CR keep the `LineCursor` path, because CR and CRLF handling belongs there. `run.back()` assumes the run is not empty, so I need to confirm that an empty run never gets this far.

For splitting, I'll use a 256-entry class table: separator, trimmed, line end. A single-pass reader can then skip leading blanks and stray separators, take each field up to its last non-white byte, and stop looking once it has as many fields as the highest column needed. It ends lines the way `LineCursor` does: CRLF, or LF or CR alone. I cap the kept fields at 16 so they fit in a fixed array. Any choice needing a further column falls back to the present `SplitFieldViews` path, which keeps rare cases correct, though with a heap buffer. The catch is that the field count the reader returns is capped at `needed`. The skip reason then comes from that capped count, not the full count. I need to check that `TextSkipReason` only cares whether the count falls short, which is probably so.

The fast loop makes the point inline instead of calling `PointOfFields`. It skips the line if X or Y is below 1 or beyond the count, and gives Z 0 when Z is missing. I need to check that this is exactly what `PointOfFields` does, including how it parses with `AsciiToDouble`. I also need to check that the classes match `SplitFieldViews`: \v and \f trim but do not separate, and trimmed bytes inside a field stay part of it.

For memory, `AppendPointsOfText` takes `later` from the caller, and the helper only reserves it when its capacity is too small. That way one buffer serves all chunks. `CollectPointsFromText` passes a local vector. `CollectPointsFromFile` reserves before the first append, from the first run's line count scaled by file size over bytes read, with the ratio kept at least 1.

Tests should compare the fast and general paths on the same inputs: mixed separators, trailing white space, CRLF, lone CR, lines with too few fields, missing Z, and columns beyond 16, all with the same points and skip reports. They should also check the line number in the too-long message, with and without CR, and at exactly the limit. Finally, a multi-chunk file should give the same results as before.